In the new-project wizard, picking an application folder or main program whose Linux name contains a backslash goes badly. No Windows path can name such a file, and the conversion fails with nothing to catch it. The wizard should instead say plainly that the name is not supported, leave its fields as they were, and stay open, as the other file choosers should too. The wizard's text fields should also treat pastes the way the program's other fields do: a paste too long to fit whole is refused with a message, not silently cut short.

Today the wizard has its own local helper, `chosen_path`, that runs a chooser's result through `from_host`. `_browse_folder` and `_browse_exe` call it and use the result right away. `from_host` can throw `InvalidValueError` when a host name holds a backslash, because that name would point at a different file once read as a Windows path. Nothing in these handlers catches the throw, so it escapes the event handler. The shared `path_from_chooser` does the same conversion with no handling either, so every chooser in the program has this problem, not just the wizard.

I'd rather fix it once in `path_from_chooser`. It will catch `InvalidValueError`, show a "Name not supported" error box with the error's text, and return an empty optional. I'll give it a `parent` parameter that defaults to null, so the wizard and the dataclass dialog can pass `this` and have the box sit over them. The frame's callers can keep calling it with just the path. After that, the wizard's private copy is a duplicate that would quietly keep the old throwing behaviour, so I'll delete it and call the shared function. Wrapping each handler in its own try/catch is the other option, but it would spread the same message box across many places.

The early return matters in each handler. In `_browse_folder`, a refused folder must return before `source_folder` is set and before `first_program_in` is asked to guess `main_exe`. In `_browse_exe`, it must return before `main_exe` is set and before `source_folder` is filled from the program's parent. The other callers need the same treatment. The open-project, restore-backup and save-as paths and the frame's generic browse all have to check the optional before using it. The dataclass dialog's folder and file choosers also need the check, and should give their parent.

For the fields, `_text` currently builds a plain `wxTextCtrl`. I'll build the shared `TextField` instead, whose comment says it refuses, with a message, a paste it cannot hold whole. `bind_constant_menu` and `_text`'s return type still expect a `wxTextCtrl`, so I'll need to confirm `TextField` derives from it.

Tests should pin down three things. Choosing a backslash-named folder or program in the wizard shows the "Name not supported" box and leaves both fields unchanged. Ordinary choices still fill the fields and infer the other one as before. An over-long paste into a wizard field is refused rather than cut short.